When a Twitter follow request is refused by the server with an error status (4xx or 5xx), the app still treats it as a successful follow and thanks the user. Such refusals should be handled like any other failed follow, using the same fallback path.

In twitterFollowWithAccount, the handler passed to performRequestWithHandler ignores the SLResponse and sets failed only when the optional error string has a value. That error is probably filled only for transport-level problems, so a request the server answers with, say, 401 or 500 counts as success. The main-queue block then takes the success path and thanks the user for a follow that never happened.

The fix is to name the response parameter and also count failed when response.statusCode >= 400. Both 4xx and 5xx then go down the existing fallback, so the dispatch to the main queue, the weakSelf lock and the branching can stay as they are. I would rather not add a separate branch for server errors, because the user-facing outcome should be the same. Statuses in the 3xx range still count as success. I still need to check that statusCode is set even when error is present. A test should confirm that a 403 or 503 response with no error string triggers the fallback, and that a 200 response still counts as success.